When a workbook was last saved with a chart sheet, dialog sheet or macro sheet active, the program opens it as an empty sheet and the user cannot tell why nothing is found. Loading should fail instead. The German message should name the sheet and the workbook, and tell the user to select the table sheet in Excel, save, and reopen.

Right now the XLSX reader walks the sheet entries and looks up each one's relationship. Only parts of type "worksheet" are read for cells. Chart and dialog sheets keep their place in the sheet order with no cells. The loaded result's active sheet comes from the workbook view's activeTab. If that sheet is a chart, it simply shows up empty. I want the reader to resolve every sheet's relationship first, still reporting a missing part as damaged. Then it clamps activeTab to a valid index, falling back to 0 when it is out of range. Then it checks that sheet's type before reading any cells. I am not dropping non-worksheet sheets from the list, because the saved active index counts them.

A chartsheet type gets its own reason, because its wording differs from the one for dialog and macro sheets. Every other non-worksheet type falls under that second reason. Both carry the sheet name as detail. So LoadFailure::message needs two new cases, with the sheet name in the first placeholder and the file name in the second.

Tests should cover an xlsx with an active chartsheet, one with an active dialog sheet, and one with an active worksheet next to a chart, which should load normally. They should also cover an out-of-range activeTab that falls back to sheet 0.